Every image and audio model and view takes the same long list of window services in its constructor: store, workspace, model choices, text service, and sometimes engine control and window state. Each call site must thread them all through. Constructing a page should take one shared bundle of the window's pieces, so that adding or reordering a service does not ripple through every signature.

Today NewImageModel takes a JobActions pointer, a Workspace reference, the image ModelChoices and a shared ImageTextService, then stores them in m_store, m_workspace, m_choices and m_text. NewImageView builds it by passing each piece along, including choices.image. ImageOrderModel and the speech and music models repeat the same pattern with their own text service. The window already gathers these services in WindowPieces, so I will have every constructor take a const WindowPieces reference. The models will read store, *workspace, modelChoices->image and imageText themselves. The members stay the same, so nothing past the constructors changes.

The header now includes WindowPieces.h. The .cpp, NewImageView, ImageOrderModel, GeneratorScreen, ImageSettings and the audio base classes all move to the same signature together. The workspace and modelChoices pointers are dereferenced, so a pieces bundle with a null workspace or null choices probably crashes. Tests should build a complete WindowPieces, and they should check that the draft, choices and text service the model sees come from it.